Searching in the History window is slow on a large history. Every keystroke case-folds the title and URL of every visit again and scans all of them, even when the user has only typed more letters onto the query, so the list lags behind typing. The address-bar search over pages already avoids this by remembering which pages matched last time. The History window search should keep up with typing too, and both searches should keep matching exactly as they do today.

In BrowsingHistory I keep one folded string per page in m_foldedPages. It is built by foldedForMatching(title, url), which case-folds both parts and joins them with a line break. Because a search word holds no white space, no word can match across that break. pagesMatching checks the folded words against it with holdsEveryWord. It also works out inline whether the new words narrow the last search: every earlier word must be contained in some new word. To fix the History window, HistoryModel needs to fold each visit once and keep that result, and it needs the same narrowing test. So I am moving the narrowing check into a shared narrows() helper and calling it here instead of the inline all_of/any_of.

Folding should also not build a new joined string for every page. If the title and URL are folded separately, toCaseFolded can share the original text when there is nothing to fold. holdsEveryWord then takes the folded title and folded URL and accepts a word found in either one. This keeps the old rule that nothing matches across the boundary without needing the separator. So m_foldedPages becomes a vector of pairs, filled in loadPages and in the new-page branch of notePending. When notePending updates a title, the page was found by its URL, so only the title half needs folding again.

A test should check these cases. Different words can be found, some in the title and some in the URL. A word that spans the end of the title and the start of the URL must not match. A retitled page must be found under its new title. Typing more letters must give the same results as a fresh search.